While a stance, driving or target test runs, the main window's status bar says nothing about it. The operator cannot tell there whether recording is under way, how much of the attempt is left, whether an attempt was just recorded, or whether the program is waiting for Start. In the sensory test, only the side guide shows the countdown. The status bar should follow whichever test is on screen and update as the test moves. It should clear as soon as another view takes over, so it never speaks of a test that is no longer shown.

Today `StanceController` dispatches commands through `handleCommand` and drives the stance and replay views from `onViewTimer`. It calls `stance_->afterTick()` and throws the result away. Nothing here tells the status bar anything. The only progress wording lives in the sensory guide's own status text. That guide is being reworked to show its countdown and the samples left itself, so the controller needs to feed the frame's test status instead.

I want one place that works out the progress for the current view mode and hands it to `frame_.testStatus()`. For the stance view I build it here from `stance_`. Driving and target each supply their own `progress()`. Replay gets the legend and no phase. The question is when to call this place. I refresh after every timer message, and I wrap `handleCommand` so the old body becomes `runCommand` and a refresh follows whatever it returns. Putting the refresh inside each command branch would miss some early returns. Commands and timers are not the only things that change the view, so I also connect to the view's `blanked` and `modeChanged` signals. Otherwise a stale "recording" could outlive its test.

"Recorded" needs memory of the attempt that just finished, which is why `afterTick` has to report completion. I store `state_.store.attemptCount - 1` in `lastCompleted_`. The edge cases are in how that memory is cleared. It resets when the stance procedure is no longer live, so a later run does not inherit it. It also resets when a new attempt starts recording. A waiting note, the sensory countdown supplied through a settable callback, outranks the recorded news. Samples left come from `stance_->samplesLeft()`, meaning from delivered samples, so the display cannot run ahead of the recording. Driving and target tests end into a summary, or move straight to the next target, so their completions go through `announce` in those controllers rather than this sticky phase. The sensory controller must install and clear its note callback.

Tests should pin down the phase sequence for a stance run: waiting, then recording with the right attempt and samples left, then recorded, then back to waiting on the next Start with no leftover recorded state. They should check that a countdown note replaces the recorded message. They should check that switching or blanking the view clears the status at once. They should also check that the legend flag is set only in the stance and replay views.